When the service runs under systemd, its console status lines go to the journal without a priority, so errors and warnings all land at the default level. Each line also carries its own timestamp, which repeats the one the journal adds. Under the journal, lines should be tagged as error, warning or info, and should carry no time of their own, so that filtering by priority works and the output reads cleanly.

Today ConsoleFace takes a Clock and an ostream. It writes each status line through line(text), with pending parts of a line flushed on demand. It has no idea whether stdout is the journal. I am inferring from the clock member that it stamps each line with a time. I want the face to detect the journal itself, through the JOURNAL_STREAM variable, in a static stdoutIsJournal(). That value becomes the default of a constructor argument. Tests can then pass the journal setting explicitly instead of depending on the environment. The syslog prefix the journal reads goes at the line start: "<3>" for errors, "<4>" for warnings and "<6>" for everything else. The Priority enum carries those numbers directly.

The one-argument line() keeps its signature and now routes through priorityOf(text), so existing callers need no change. Callers that know better can use the two-argument form. The definitions of stdoutIsJournal, priorityOf and the two-argument line still need writing, and flush() probably also needs to respect journal_ when it writes a pending partial line. Tests should pin down three things. In journal mode each line gets its prefix and no timestamp. Outside journal mode the output is unchanged. And priorityOf sorts typical error and warning texts correctly.